Copying a tree of many small files is slower than it needs to be, because each file costs more system calls than the copy requires. Every source is classified before it is opened, every target is checked in a roundabout way, and every file is searched for holes even when it clearly has none. Separately, when a name is placed as a hard link to an earlier copy, its bytes never appear in the progress counters, so the byte totals fall short. Per-file overhead should be lower, and linked names should count their bytes as done.

Today the open step calls KindOf on every source before opening it, so that a FIFO or other special entry can go to PlaceSpecial. That is one extra stat for every ordinary file. I want to try File::OpenForReading first and classify the entry only when the open fails. A regular file that cannot be opened, for example because of permissions, still ends up at FilesNotOpened, because IsSpecial stays false for it. This ordering is only correct if OpenForReading refuses anything but a regular file and never blocks on a FIFO. The comment I add assumes that, and I still need to check it in the File code. TargetExists also goes through KindOf. I would rather read the attribute word, which Replaceable already reasons about: a target exists if it has attributes and is not a directory.

DataEnd starts at 0 for every file, which sends the copy loop looking for holes even in dense files. MetadataOf will carry a sparse flag, true when st_blocks times 512 is less than st_size. If that flag is false, I set DataEnd to the int64 maximum so the hole search is skipped. If metadata is missing, I keep the old behaviour of starting at 0. A file wrongly flagged as sparse, for instance on a compressing file system, only pays for the search it pays for today. A dense file is read in full either way, so its copy stays correct.

In LinkToFirstCopy the link is made and the handle closed, but BytesDone and IntervalBytes are never touched. I add RecordedSize() to both. The whole-copy test with two hard-linked names and a FIFO should pin down that BytesDone comes out at 12, that the FIFO still arrives as a FIFO with its mode, and that the link count is 2.